In the main window, the print entry, help contents and the two report entries (project inputs and cost estimate) are disabled today. Users can neither print a report nor open the help. The print key does nothing, and F1 does nothing inside the working area. All four should work. Print should ask which report to produce. The two report entries should go straight to their report. Help contents should open the help index, and F1 should open the help page. The report result should appear in a preview window, and a report that fails should show its error. The three data dialogs for order form, article master and user data stay disabled until they exist.

At present `erzeugeAktionen` creates `filePrintAction`, `helpContentsAction`, `actionProjekteingaben` and `actionKosten`. It disables them in one loop together with `stdtBestellung`, `stdtArtikelStamm` and `stdtAnwender`, with a comment saying the windows behind them come later. Nothing is connected to their `triggered` signals. The report machinery and the help window now exist, so the first four no longer need to be blocked. I shrink the loop to the three dialog entries and rewrite the comment to name only those.

I keep the actual work in `WHMainWidget`, because it owns the project tree and the current page. `Print` applies pending input and asks `WHReportAuswahl` which report to run, picking the report for the current `Programm::stand()`. `printEingaben` and `printKosten` each run one report directly. A shared `drucke` calls `Berichte::ausgeben`. On failure it shows `r.fehlerText` in a critical box; otherwise it opens the program-wide preview through `HtmlViewer::zeigeAusdruck` with the report's orientation and font size. The window then only wires signals. `filePrintAction` connects straight to `m_mainWidget`'s `Print`. The two report actions go through small slots in the window. `help` opens `WHHelpWindow` at "index.html". One edge case is that `filePrintAction` sits in no menu or tool bar, so its shortcut would never fire. I add it to the window with `addAction` so the key works. The main widget's key handler also gets F1, which opens `Pfade::helpPage()`, so F1 does not fall through to the default handling.

The existing test that checks disabled entries lists all seven actions, so I drop the rows for help, Projekteingaben, Kosten and Drucken and keep the three dialog rows. A test should pin that those four are enabled while the other three are not. It should also check that the print action is on the window so its key works, and that a failing report produces a message instead of a preview.